Walking the whole survey store in id order is slow for large stores. This affects writing contents.dat, loading all files, checking that the index still matches the records, listing loaded survey ids and writing the answer lists. These read-only walks should get much faster, with the same order and the same results as today.

SurveyMap keeps its entries in a tree, Tree, plus an unordered byId_ map of views into the tree's keys. Every full walk uses the tree's own iteration. Each step to the next entry climbs through tree nodes scattered in memory. For a large store, that per-step cost dominates the read-only passes: the loop that feeds take in LoadFiles, IndexHoldsRecords, GetLoadedSurveyIds, WriteAnswerListLocked and PrintContents. Keeping a second sorted container would duplicate the data. Changing Tree itself would ripple through byId_ and every iterator user.

I'd rather cache a flat vector of pointers to the tree's value_type in id order. It is rebuilt lazily on first use and marked stale in emplace, only when an insert actually happens, and in erase. It is mutable, so const callers such as PrintContents can use it. Pointers to tree nodes stay valid while nothing is inserted or removed, so any walk through it must not insert or erase. Each call site needs a look to confirm that. Any other path that changes tree_ also needs a look, or the cache goes stale. Tests should pin down the following: after an insert or an erase, InOrder matches plain iteration, and a duplicate emplace does not mark the cache stale.